The six-core busy-chain workloads here (all pointwise adds, all matrix-vector, and a mix) do not keep every core busy. In the matrix-vector chains, cores can end up waiting on the host instead of on their own work. That skews what this workload measures. Every core should stay fed for the whole run, so the numbers reflect the cores themselves.

Today `programs()` builds three chains with `busy_chain(ops, BLOCK_SIZE, BLOCKS)`, using 32-element blocks and 1024 blocks. Nothing controls how far ahead of the first output the host sends input. A chain of six matrix-vector cores holds more than 256 blocks in flight. If the host does not send well ahead, it stalls the pipeline, and the mxv and mixed chains measure host waiting instead of core throughput. `busy_chain` is getting a fourth argument for the host's lead in blocks. The new VM test calls it as `busy_chain(ops, 32, 512, 512)` and `busy_chain(ops, 32, 1024, 512)`, so I use the same value here through a `LEAD` constant of 512. That is comfortably above what six mxv cores hold. I pass it to all three chains rather than only the mxv ones, so the workloads stay directly comparable. Tuning a separate lead per chain would add knobs without benefit.

I'll update the comment so it says why 512 is chosen. The builder header's comment should mention the profiling workload as a user too. Correctness is pinned by the VM test. For every chain, the host should take outputs in consecutive cycles: last_output minus first_output equals 511 for 512 blocks. Each further block should add exactly one cycle: 1024 blocks end 512 cycles after 512 blocks. That holds here as long as the same lead is used.